The names for clearing filter state are inconsistent. SvfEqBand uses clearMemories, the stages use clearFilters, and FilterSection uses snapMemories, while neighbouring filters use reset. Readers can't tell at a glance which call zeroes state and which one snaps denormals. Unify the vocabulary so each call says plainly what it does.

Right now InputVoicing::reset walks every SvfEqBand in lowShelfBands, bodyBands, boxBands, honkBands and dynamicBands and calls clearMemories. Right next to that it calls reset on detectFilters and detector, so one function mixes two verbs for the same idea. At the end of shape it calls highPass.snapMemories and lowPass.snapMemories. That name sounds like clearing, but per its own comment it only flushes memories below 1e-8 to zero, the way the framework's filter does at the end of every block. I'm renaming SvfEqBand::clearMemories to reset, matching the other filters. I'm renaming FilterSection::snapMemories to snapToZero so the behaviour is in the name. The stages' clearFilters become resetFilters.

This is a pure rename with no change in behaviour. Every caller has to move together: the stages, FilterSection::Run::finish, SvfEqBand::setupWithK and this file. I could keep aliases for the old names, but that would leave the inconsistency in place. No new test is needed beyond the existing suites compiling and passing.